Batch encoding today runs each file on an encoder of its own, so many small files leave the machine underused. When several files are given, encode should run them side by side in the lanes of batch encoders. A --single-stream switch should keep the old one-encoder-per-file way, which gives the same bytes but runs slower.

Right now BatchArgs carries the parsed options of a verb, and BatchVerb describes a verb through its job and m_outputBytes. RunBatchCommand always passes the plan's items to RunBatch, one job per file. Lane batching only makes sense for encode, so I want a per-verb capability, m_bLanes on BatchVerb defaulting to false, plus a per-invocation opt-out, m_bSingleStream on BatchArgs. I could check which verb is running instead, but a flag on the verb keeps the batch runner unaware of verbs. Decode leaves the flag false and never changes.

The dispatch takes the lanes path only when the verb allows it, --single-stream is not set, and there is more than one item. A single input keeps its own encoder. The done callback has to be shared by both runners. The -j help text also needs updating, since a job can now cover several files. Tests should check that lanes and single-stream produce the same bytes, and that a one-file encode still goes through RunBatch.